When a user who does not own a store's catalogue opens it read-only, SQLite makes the log and its index beside the catalogue, owned by that user. While they exist, the owner's writers are refused with "attempt to write a readonly database". They stay refused until the other user's last connection removes the files, and in a folder of mode 1777 nobody else may remove them. When the log holds no rows, the catalogue file alone is the whole catalogue. In that case another user's reader should read it without leaving behind side files that the owner cannot write.

Today open_read_only always goes into its retry loop, calling open_and_probe with the plain file name and kOpenReadOnly. Whoever opens first gets the -wal and -shm files, made with the catalogue's mode and owned by that user. A superuser process hands them to the catalogue's owner, so the problem is only for a non-root user who is not the owner. I want to catch that case before the loop. The check uses only stat and lstat. It looks at the catalogue owner against geteuid. It bails out if a -journal exists, or if the lstat fails for any reason other than ENOENT. If the -wal is absent, or is an empty regular file, the check reports the case. An empty log counts as none, because the last reader to close may remove it between my look and SQLite's open.

When the check is true, I open the catalogue through immutable_uri_for_path with kOpenReadOnlyUri. In immutable mode SQLite makes no side files. Reading the file alone is sound here because every writer holds the array file's exclusive lock, and the reader's open already took that lock shared, so nothing changes underneath. If building the URI or opening fails, I fall through to the existing loop rather than fail the open, so nothing gets worse than before. A log that holds rows still needs the normal path and its wait for the owner's reader.

The existing shared-readers test relies on an empty log to force waiting. It has to seed a log with real committed frames instead, and delete the index. A new test should run processes as different users. It should check that the non-owner's open leaves no side files, or at least none it owns, and that the owner's write still succeeds afterwards. Writable opens probably need their own refusal for side files owned by someone else.